When a run is given `--plot`, it writes only the ignition-delay and per-case temperature-history plots. There is no parity plot of reduced against detailed delays and nothing on species, so checking a reduction still means plotting by hand. The run should also write a parity plot and, for each case, species profiles for the fuel, O2, CO, OH and H2O, as PNG and SVG. The help text should describe these.

Today the end-to-end CLI test expects the message "> 10 plot files (PNG and SVG) written to ". That is delay plus four temperature histories, each as PNG and SVG. I want WriteRunPlots to also produce a parity plot and species profiles per case. Those need the species names, so the mechanism path now goes into WriteRunPlots from both RunProject call sites, including the target-error branch. The fuel comes from the mixture line (CH4 here). The GUI viewer also gets the mixture lines and mechanism path so it can offer the same plots.

In the test, the expected count becomes 52. That is delay, parity, four temperature histories, and four cases for each of CH4, O2, CO, OH and H2O, times two formats. I keep the file-size check on a sample that includes parity.svg, species_CH4_case_1.png and species_OH_case_4.svg. This pins down both the naming scheme and that the species files are actually drawn. A comment will explain where 52 comes from. The help text needs matching wording.